Filling a long list sets the progress bar at every step, even when the whole list is ready in less time than anyone would notice. Those bar updates cost time for nothing. Callers should be able to give a minimum interval between bar updates. Whatever happens along the way, the bar must still end full exactly once, and callers that give no interval should see the same behaviour as today.

ProgressSteps today sets the bar's maximum to the row count, moves the bar forward in steps as `advance` is called, and leaves it full at the end. The existing test shows this. When a list loads quickly, each of those steps still costs a repaint and a signal. I want an optional time interval as a third constructor argument. A step only touches the bar once that much time has passed since the last update. With a zero interval, every step behaves as before, so existing callers and the first test keep their results. I would rather gate by time than make the steps coarser, because a row count says nothing about how long the rows take.

Because of the gate, the last step can be skipped. So `finish` has to set the bar full itself. It must do that only once, even if it is called twice. When the last step already filled the bar, it has nothing left to do. A null bar still does nothing. The test counts `valueChanged` and pins down three things. With an hour-long interval, 1000 rows and 10 rows both leave the bar at zero, and `finish` sets it once. With no interval, 1000 rows give 50 settings, and finishing adds none.